Three problems show up in the main loop. When the display's refresh rate cannot be read or had to be clamped, full-screen pacing still follows it, so the game runs at the monitor's speed instead of 100 updates a second. Developer overlays stay on the draw surface after a present, so frame hashes include them. And when the desktop colour depth refuses the window during a draw, a later full-screen failure ends with a generic error instead of the colour-depth advice the player can act on.

In `Process`, `paced` is true whenever we are not playing a demo, pacing is on, the last draw was not empty, pacing was not judged unreliable, we are full screen and `mRefreshRate > 0`. A rate that could not be read, or was clamped, passes that test even though presents do not actually arrive at that rate, so the step timing drifts off 100 updates a second. I'll add `!mRefreshUnreliable` to the condition and comment why, rather than trying to correct the rate itself, because a guessed or clamped number cannot be trusted either way. In `DrawDirtyStuff` I'll call `RestoreUnderDeveloperOverlays()` right after `Redraw(nullptr)` and before `presentEnd` is taken. That way the overlays are removed once the frame is presented, and the surface that later hashes read never contains them. The restore time then counts as part of the present.

In `Redraw`, an invalid colour depth in a window sets `mForceFullscreen` and switches mode. I'll also set `mWindowColorDepthFailed` there, the same way `CreateMainWindow` does, so that a full-screen failure which follows can call `ColorDepthExit` instead of the generic path. The Profiler include moves from app to base along with its other users. Tests should check three things: pacing is off when the refresh is marked unreliable, frame hashes are the same with and without overlays, and the colour-depth exit fires after a draw-time depth refusal.